Several request handlers each carry their own copy of the unsigned decimal parser, and the copies disagree. Two refuse any 19-digit number, so a full 64-bit value can never be accepted. The third lets a 19-digit number past 64 bits saturate and then pass as the maximum. Parameter numbers should be read one way everywhere: full range accepted, overflow and malformed input refused.

Today `parseNumber` exists in the play-position, collection and config routes. The play-position and collection copies reject text longer than 18 characters and accumulate digits by hand, so `INT64_MAX` is out of reach even when it is the limit. The config copy allows 19 characters and uses `strtoll`. On "9999999999999999999" that saturates, so against a limit of `INT64_MAX` it passes as `INT64_MAX` instead of failing. The 40-character hash checks are duplicated too, in two forms: hex-only in play positions, alphanumeric in collections and config. I'll keep both as separate helpers and not merge them.

I'll move all of this into one shared helper that every route includes. The number check should accept only ASCII digits, so empty text, a sign, spaces and "0x" all fail. It should detect overflow while accumulating rather than cap the length or rely on `strtoll`. It should apply the limit to every value, however short, and write the output only on success. The test should cover `INT64_MAX` accepted at that limit, a value equal to its limit accepted, the 19-nines overflow refused, a one-digit value over its limit refused, and the malformed strings refused. It should also check that a failed parse leaves the earlier value untouched.